The simulated world that tests build always plugs in a receiver of kind 'A'. Tests need to run the same scenarios against the other receiver kinds, 'A' to 'H'. That way each kind the tool may meet in the field is exercised, not only the first one.

Today the CSimulatedWorld constructor takes the mouse options and a flag for whether sector 6 holds a custom profile. It then initialises m_receiver with sim::receiver_kind('A') hard-coded. A test cannot ask for any other receiver. The probe tool's SimulatedWorld already takes a receiver_kind from its options, so this world is the odd one out. I'll add a trailing char receiverKind parameter that defaults to 'A' and pass it straight to sim::receiver_kind. With the default, existing callers such as main's world.emplace(DefaultMouse(...)) keep their current behaviour without edits. I'll document the accepted range 'A' to 'H' in the header comment.

The constructor dereferences the result of receiver_kind. That result probably signals an unknown letter somehow, so I need to check what an out-of-range char does before I rely on it. Tests should build the world with each kind from 'A' to 'H' and confirm the receiver is found. One test should also confirm that the default still gives 'A'.